Several test sources, including the end-to-end USB scanner test, do not follow the project's formatting style. Trailing comments are set off by two or three spaces instead of one. Long conditions break with `&&` at the end of the line instead of the start. Trivial helpers are spread over several lines, and some calls and initializer lists run past the line limit. Because of this, running the formatter over the tree produces unrelated noise in every later edit, and reviewers trip over whitespace churn. The test files should be brought in line with the style, with no change in behaviour.

In this end-to-end test, the trailing comments after statements are padded with three spaces. Examples are the comment on `g_first`, the `// given up` and `// not locked: 0x83` notes after `CHECK_EQ`, `// about 2 s per page` on `shape.delayMs`, and the note on `ovraemu::UsbScannerBed bed`. The loop in `threePageScan` splits its begin-of-page condition with `&&` trailing the first line. None of this affects what the test does, but it is not how the configured style lays code out.

The same drift shows up in the neighbouring test files that belong with this cleanup. Comments there sit two or three spaces after the code. One-statement helpers such as `plainResult` and `Int` take four lines where the style puts them on one. The `data` helper is written on one line although it is too long, and some `QCOMPARE` calls and case tables overflow the line width. These files were probably written by hand without running the formatter. The first person to format them for real work would therefore drag all of this into an unrelated change.

My plan is to reformat the affected test sources as a separate, purely mechanical step rather than fix spacing piecemeal as files are touched. Doing it in one pass keeps later functional changes readable. It also means the rule decides layout, not my judgement on each line. I am not changing names, comment wording, or the order of checks. Only whitespace and line breaks move, and wrapped expressions keep their operands and parentheses exactly. In this file that means single-space trailing comments and the `&&` moved to the start of the continuation line in `threePageScan`.

There are a few things to watch. The comment on the `other` page file name in `abortMidScan` makes its line long. I keep the text intact and accept whatever layout the formatter settles on, rather than rewording it by hand. The non-ASCII product string `"Сканер MFP"` in `main` must come through byte for byte, since a second scanner is registered with it. The same care applies to the `"??????"` expectation elsewhere that depends on it. Comments that carry meaning, such as the status codes 9 and 3 and the note that the bed points `UMOCKDEV_DIR` at its testbed, must stay attached to the same statements after wrapping.

Nothing outside the tests needs to change for this. Other sources in the project may have the same drift, and they probably deserve the same pass, but that needs a look on its own. Mixing production code into this step would make it harder to review as a no-op. If the repository has a format check in its build or CI, it should come out clean for these files afterwards.

No new test is called for, because behaviour must not change. What has to hold is that the suites still build and pass as before. Above all, this end-to-end test still has to check the reopen and unlock results, the refused start with no page file, the three-page record sequence, and the mid-scan abort. Running the formatter again over these files should then leave them untouched. That pins down that the layout now matches the style rather than merely being close to it.